In sanitizer builds, the test that checks a log file is written only when the log marker is set fails. The process crashes during its exit-time leak check, not because of any logging behaviour. The test should pass reliably in these builds so it keeps checking only the log.

The logFileOnlyWithTheMarker test sets the log marker on the Sandbox and runs the binary with "client_linux_amd64" and "abc". It expects exit code 1 and then inspects sandbox.logFiles(). In an AddressSanitizer build, the leak checker runs when this process exits and crashes in its own thread. It seems to hit a stale thread-local storage entry in this glibc. The crash changes the exit status, so the QCOMPARE on 1 fails even though the logging is fine.

I don't want to turn sanitizers off for the whole suite or change the binary. The leak check has nothing to do with what this test covers. So I'll disable leak detection for this one run only, through the sandbox's environment. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS the sandbox already carries rather than replacing it, so other sanitizer settings stay in effect. If the variable is empty, the value starts with a colon; ASan probably tolerates that, but it is worth checking. In non-sanitizer builds the variable is simply ignored. The test should still pin down exit code 1 and the log-file expectations.